The test signing helper can only make signatures with a trusted comment the test chooses. Tests cannot get the kind minisign writes by default, whose trusted comment names the signed file. They need that to check that a signature is accepted only for the file it names.

Today `Sign` writes the content to a file in `folder_` and runs minisign with `-t` and the test's trusted comment, plus `-l` when legacy. It then reads the `.minisig` back inline. Minisign's default trusted comment is "timestamp:<seconds>\tfile:<name>\thashed". No `-t` text can stand in for it faithfully, because the timestamp and name come from minisign itself. So I add a second method that takes the content and a file name. It writes the content to `folder_ / name` and runs minisign with `-S`, `-s` and the secret key, `-m` for the file and `-x` for the `.minisig` path, and passes no comment. Both methods then read the signature file the same way. I move that reading into a private static helper so the code is not repeated, and `SecretKey` stays private beside it.

The name has to be a plain file name, since it becomes a path inside the key's folder. A test should sign "the new program" as "prog". It should check that the comment starts with "timestamp:", that the signature holds for "prog", and that it is rejected for near names such as "Prog", "prog.so" and "pro". The window test that signs with a different key should also switch to the new method, so its signature names "prog".